When the continuous-shoot dialog rejects an interval outside the allowed range, its error box has an empty title. The other dialogs have the same problem, and one uses the application's display name instead. Every message box should carry the same station caption, so errors look consistent and clearly come from the application.

Today CContinuousShootDlg::UpdateData parses the interval field and checks it against kShortestInterval and kLongestInterval. If the parse fails or the value falls outside that range, it calls presenter_.ShowMessage with rangeText_ and an empty caption string, then returns false. The same empty caption appears across the UI: the file-name, watermark, custom-name, multi-page and video dialogs. The show-image dialog passes QGuiApplication::applicationDisplayName() in one call and an empty caption in another. There is no single source for the caption, so titles are either blank or inconsistent.

I'll pass the caption from the shared message-texts header (StationCaption()) everywhere instead of patching each call with a literal or the display name. That needs the new include here, and the same substitution in the other dialogs. Validation logic and return values stay as they are. A test should check that an out-of-range or non-numeric interval still returns false and shows an error whose caption equals StationCaption(), not an empty string.